The upgrade notice written to standard error after a command uses its own write loop. That loop gives up silently on a non-blocking descriptor, which some supervisors hand over as standard error, and on any failed write. The program should have one way of writing all of some bytes to a descriptor, and every caller should use it. A notice that cannot be shown must still never make the finished command fail.

In notifyIfOutdated the notice goes out through a local writeAllTo. It retries EINTR and short writes, but when write returns EAGAIN it simply returns, so the notice is cut off or lost. It also reports nothing, which at least fits here. Other places have their own copies too: the MCP server's writeAll polls on EAGAIN, and there is a separate pwriteAll. The shared fs::writeAll is moving beside Fd and will wait on a non-blocking descriptor as a blocking one would, so I am dropping the local loop and calling that one with "standard error" as the shown name.

fs::writeAll returns an Error, and I throw it away on purpose with a (void) cast. I add a comment saying the notice is no failure of the command it follows. The try/catch around it stays, and so does the fflush(stderr) before the write, so that stdio's buffered text comes out first. This file probably needs an include of the header that declares fs::writeAll, which should be checked. A test should show that the full notice arrives on a non-blocking pipe that is briefly full, and that a closed descriptor is ignored quietly.